When a personal notes window is open for a cache and the user opens another library through File > Open Database, the notes window and its typed text should not outlive the library they belong to. Before the switch, whatever was typed must be stored into the library it was written for, never the newly opened one, and the notes window must go away with that library. No window should be left holding text that belongs to no open library, so that quitting afterwards asks nothing and shows no message.

The suite already covers what happens when File > Open Database replaces the main window: the old window goes, one main window remains, and its timers go quiet. It says nothing about the other windows that hang off the old library. The personal notes window, reached through CacheMenu > CachePersonalNotes and found through NotesWin::existing(), edits the notes of one Geocache read from the library that is current when it opens. If it survives the switch, its text belongs to a cache in a library that is no longer open. Saving it later would probably write to whichever database gv::theDatabase then points at. Quit would also have an unsaved window to ask about.

The code suggests a few ways out. I could leave the window open and let it save into the current database, but that puts the notes into the wrong library. I could discard the text, but that loses typing the user never chose to throw away. I could ask a question at switch time, but the user has already asked for a different library, and an extra question adds little. So I am taking the quiet route. While the old library is still connected, whatever the notes window holds is stored into it, and then the window is closed and deleted along with the old main window. This has to happen in the library-switch path before the old database is released. That part of the code still needs a look to find the right moment.

There are some edge cases. The window may be closed but only scheduled for deletion, so the test has to flush deferred deletes before it checks that the QPointer is null. A visible window that is still alive would also be wrong, so I check every visible top-level widget for a title starting with "My Notes". The replacement main window must exist and be visible. After Quit, both f.notifier.questions and f.notifier.messages must be empty. That is the observable sign that nothing was left pending.

For the test I need NotesWin.h, CacheListView.h for Listbox1's visualRect and viewport, and QPlainTextEdit for EditField1. The setup inserts one cache, "Fern Hollow" with code GC1, calls updateList, checks there is one row, clicks the name cell and opens the notes. The window title must be "My Notes: Fern Hollow". Then it types "under the bridge" into EditField1, queues a second library through the chooser answers and opens it.

After the switch the test asserts that databaseFile() is the new library, that NotesWin::existing() is empty, and that no notes window is visible. Then it quits, resets gv::theDatabase, and opens the first library directly through Database. Selecting notes for GC1 there must return exactly one row holding "under the bridge". That pins down both halves: the text went into the library it belongs to, and nothing of it was left behind.